Tests now switch off hard links in the cart store, and fake the app log's clock, through process-wide test-only hooks that each test has to set and then restore. When a test fails partway through, the global state is left behind and leaks into the tests that follow. Tests should be able to get this behaviour per store or per call, so that nothing global changes.

The reimport test calls CartStore::SetHardLinksDisabledForTests(true) around a single Import and resets it afterwards. This means a static flag flips for the whole process. The test also has to copy the result into a local variable so it can turn the flag off before asserting, and a crash or exception between those points would still leave hard links disabled for every later test. The app log tests have the same problem with SetAppLogClockForTests and ResetDebugLogStateForTests. Whether hard links are used belongs to the store itself, so I want it to be a construction option, CartStore::Options with a hardLinks field. The test can then reset the fixture's store and rebuild it over the same store folder with hard links off.

For this to work, the store has to read its existing contents when it is rebuilt over that folder. I still need to check that. The test should confirm that the cart still reimports, that its length comes out near 5.0, and that the crash copy is gone once the row is committed. In the same way, InitialiseAppLog takes the clock as an argument, and a fixture member takes care of resetting the debug-log state.